Dragging a panel (for example the purchase entry or query panel) over the list can push its buttons, including its close button, out of the list's area. The panel only keeps a small strip inside its parent, so its buttons can end up hidden and unusable. The user then cannot press add, search or close without first dragging the panel back. A dragged panel that has buttons should always keep every shown button fully inside the list, so they stay pressable wherever the panel is pulled.

Today PanelDrag::moveTo clamps the new position so that kKeepVisible pixels of the panel stay inside the parent on each axis. That is enough to grab the panel again, but it takes no account of where the buttons sit. A panel pulled far right keeps only its left strip visible, and any button further in is lost off the edge. The fix is to bound the panel's position by its buttons rather than by a fixed strip.

I gather every QAbstractButton child that is visible relative to the panel and join their rectangles, mapped into the panel's coordinates, into one area. Using isVisibleTo(panel) rather than isVisible matters, so that the area is right even when the panel's hidden state is in flux. The x position is then bounded between -area.left() and parent width - 1 - area.right(), and y the same way. The -1 is there because QRect::right() is inclusive. A buttonless panel keeps the old strip rule. std::clamp is undefined when low exceeds high, which happens when the buttons span more than the parent. So I use a small max/min helper where low wins, keeping the buttons' left or top edge in place.

A test should show each panel, press on a free spot, and pull it far in all four directions and diagonally. It then checks that the panel still moved, and that every shown button's rectangle in the parent lies inside the parent's rect. That test needs a QAbstractButton include in the test file.